When a history plot asks for only the curves it draws, the unfilled curves are still smoothed when a smoothing option is set, so the "others are not written" promise breaks and time is spent smoothing stale data. Smoothing should touch only the curves actually filled.

Today `SetPlotData` with `shown_only` skips the curves that are not drawn, using a local `shown` lambda. That lambda checks `icomp` first and otherwise checks `curve_on`, and every curve counts when the quantity has one curve. `FinishPlotData(q)` then smooths every column by the smoothing option. So the skipped columns, which still hold whatever was in `plot_y` before, get smoothed and written anyway. I want `FinishPlotData` to learn which columns were filled. I could pass `shown_only` down and recompute there, but that would repeat the `icomp`/`curve_on` rule in two places. Instead I build a `std::vector<bool>` of filled curves once, use it for the fill loop, and pass it as an optional argument whose default, empty, means every curve. That keeps other callers, such as the IRF path, unchanged without edits.

The edge cases stay as before. With one curve, or without `shown_only`, everything is filled. An index past the end of `curve_on` counts as not filled. The test should run the chosen-component and switched-on cases with smoothing set, for example options 1 and 3 with a window of 5. It should check that the shown columns match the smoothed all-curves data and that the others keep their sentinel values.